Converting console text from UTF-8 is slower than it needs to be for ordinary text. Every plain ASCII byte still goes through the later special-case checks in the per-byte decoder. Plain text should cost a single test per byte, with output byte-for-byte the same as today.

Today glyph_unescape_char only scans the 70-entry unicode_glyph table when the byte is 0x80 or more. Any byte below that skips the table but then falls through to the KANA_LEAD check and whatever follows it before it is handled. Every table sequence is UTF-8 for a code point of 0x80 or above, so its lead byte is at least 0x80. That means an ASCII byte can be settled immediately: consume one byte, and emit it unchanged, or -1 for a carriage return so it gets dropped. I'll put that early return at the top and un-nest the table loop. The other option is to reorder the later checks, but that would still leave several branches per byte on the common path.

The risk is that the early return bypasses logic that ASCII used to reach. I need to confirm that KANA_LEAD is 0x80 or higher. I also need to confirm that the fall-through code does nothing else for low bytes: the same return count, and the same carriage-return handling. The header comment's note about carriage returns should be checked against the new return value. A test should round-trip all bytes below 0x80, including '\r', and should check that kana and glyph sequences decode exactly as before.